The combinations window checks its file every few seconds and whenever the file or its folder changes, and that look at the file happens on the window's own thread. When the file sits somewhere slow, such as a network share, a check or a load can stall the window. The check should look at the file without holding up the window, and loads and saves should take no longer than a set bound. The file-life, edit and two-program tests must keep proving the same behaviour once a check's answer arrives a moment after the check starts.

Today every test that wants the window to notice a changed file calls ReloadFileTimer() directly and asserts on the layout, title or log right after. That works only because the whole check runs to the end inside that call: it stamps the file, compares it with the refused and last-known stamps, and loads or saves before returning. The window itself uses a QFileSystemWatcher and re-arms it after every notice, because a replace swaps out the file the watch was on. It also takes a stamp before each load so that a damaged file is not read again.

I am moving the look at the file off the window's thread. The watching goes behind a platform PathWatch that emits one Changed signal, and Load and Save take a time bound, fileBoundMs_. The refused stamp now comes from the load result rather than from a stamp taken beforehand. The consequence for the tests is that ReloadFileTimer() now starts a check, and the answer comes back through the event loop. Every assertion that follows a bare call would race the answer. The reload tests would fail, and the "logged once" and "not overwritten" tests could pass without showing anything.

I could put a qWaitFor after each call in each test. I would rather give the fixture one helper, Check, that calls ReloadFileTimer() and then spins the event loop with QTest::qWaitFor until CheckingFile() reports the check finished, with a 10000 ms limit. That keeps the tests reading the way they do now: one line means "the timer or the watch fired and the file was looked at". The helper is static and takes the window by reference, so the two-program test can run it on both the station window and the editor. Spinning the loop also matters in its own right, because it is how the queued answer gets delivered.

The damaged-file test calls the check twice more and expects the error to be logged only once. Each call has to run to completion before the next begins. Otherwise a second call could arrive while the first is still in flight and be dropped, and the count would prove nothing. The same goes for the editor's double check in the two-program test, where exactly one box about the other program's change must appear. The save-then-check test must still show that the window's own save is not taken for a change, so the expansion stays after the answer is in. For the test where a box is open while another writer changes the file, I still need to make sure CheckingFile() goes false while the check is deferred behind the box. If it stays true, the wait inside the dialog's meanwhile would time out.

An ASSERT_TRUE inside a void helper only leaves the helper, but gtest still records the failure. A check that never answers then shows up as a clear timeout, not a confusing layout mismatch further down. The edit test's held-nodes case and the hidden-window test move to the helper for the same reason.

Beyond these files, CheckingFile() has to exist on the window and has to be true from the moment ReloadFileTimer() starts a look until its answer has been applied. The removed RemoveReplaceLeftovers call and the now-unused includes for QDir, QFileInfo and QFileSystemWatcher go with the move to PathWatch. Whether leftover cleanup now happens elsewhere is something I still need to confirm.